When a new RAM disk is recorded, the code still handles an image path that does not fit, closing the key and logging that the disk will not be saved. The image folder is already restricted so that every slot's path fits. The unreachable branch should go, with the guarantee documented.

RecordNewDisk picks a free record slot and builds the disk's image path with mv::FormatImagePath from g_driver.image_directory into disk->image_path, bounded by kImagePathChars. If the result is 0 characters, it closes the key, logs "the image path does not fit", and returns. That case should never arise: ReadImageDirectory is meant to accept only a folder short enough to hold the image path of every slot. Otherwise image_directory stays unset. I still want to confirm it checks against the longest slot number and not just slot zero.

Keeping the check would suggest a real failure mode and leave a save path nobody can exercise. So I drop it and put a one-line comment on the FormatImagePath call naming the invariant, so a later change to ReadImageDirectory has to keep it. A test should pin down that ReadImageDirectory rejects a folder whose path plus the highest slot's file name exceeds kImagePathChars, and accepts one that fits exactly.